Agent tracks have nowhere to hold the player's own character's steering target and move type. The code that steers the character needs to store the last target and move type and read them back later. A track that is created anew must report no target and move type 0, not whatever an earlier agent left there.

Today each AgTrackRec keeps only path state: the local flag, the point list head, and the end position and time. AgTrackCreateRecord resets lastLocal and counts the record, but nothing in a record carries a steering direction. I'm adding a two-float target and a move type to the record itself rather than a separate table, because the track already goes with the agent and is reached through AgTrackGet. The setter and getter go through AgTrackGet. The getter fills the caller's buffer and returns the move type, as the header comment describes.

Creation has to zero the target and move type, so a reused agent slot starts at 0 and no target. Release leaves them alone, so the last ones given stay until the record is created again. The setter asserts a non-null target and a move type of at most 15. The getter asserts a non-null buffer. A test should cover three things: a fresh record reads back zeros, a set followed by a get round-trips both the target and the move type, and recreating the record clears them.